Today a card read's card number is turned into quoted SQL text more than once. The look-up does it in its lock and read-row statements, and the writers probably do it again for the movement and pair rows. The rows written for a read should hold exactly the card text the look-up compared and locked on, with one place that defines that text.

Right now PassControl::decide calls lookUpCard with the read and a holder hint. Inside, both lockStatement and readRowStatement build quoted(kartMetni(read.cardNumber)) on their own. Then m_writers.store writes the rows, and I expect hareketikaydet and giriscikisikaydet derive the card text once more. So there are at least three places that render the same card. If they ever drift apart, a read could lock and look up one text and store another. I'd rather compute the value once, in decide, through a single static RecordWriters::cardValue, and pass that same QString to both lookUpCard and store. Keeping it on RecordWriters gives the formatting one owner. It also lets the look-up and the test call it without pulling in terminal/frames.h.

There is an edge case. storeJournaled has no look-up in front of it, so it computes cardValue from rows.movement.cardNumber. A pair whose cardNumber differs from the movement's gets its own value. The lookup test must pass cardValue explicitly, and it should still show the held-day facts matching the online look-up.